When someone signs out while the sync engine is frozen and a file is still being saved, the sign-out screen shows nothing for several seconds. It waits for the engine to fail to answer about its upload queue before saying anything. The person should be told at once that a file is being saved, since the file watch already knows this.

Each round of the loop in SignOut::run first asks the file watch how many files are being saved. It then awaits deps->pendingUploads(), and only after that reports SignOutStep::saving(saving, uploads). Over an engine that does not answer, the uploads question takes seconds to fail, and until then no step is reported. The count that matters here, the open file, was known the whole time. Speeding up or running alongside the engine query would be a larger change to the deps. Instead I report the saving step as soon as filesBeingSaved returns, before the engine is asked. For the uploads it uses the count from the previous round, which is zero in the first round. I pull the "still holds" test (saving at least 1, and more than any agreed force's cut) into a small holdsSaving lambda so both reports use the same rule. After the uploads arrive, the step is reported again with the fresh count. reportWaiting keeps the last step, so it probably won't repeat an unchanged one, but I want to check that.

The frozen-engine test should pin the first step to SignOutStep::saving(1) with no uploads. It should drop the assertions on signOutWaitingCount and signOutPendingKnown, which describe the engine's uncounted queue that has not answered yet.